The tests that drive the game from outside, as a player would, each repeat the same setup. Each one lays a saved career in the user folder, knows where Load Game and the first save strip sit, sets the same "moving parts" pixel threshold, and has its own hover and click helpers. The single-instance test also keeps a private X window search, because the shared window finder cannot read the message box's UTF-8 title. These copies drift apart as the screens change. The shared pieces should live in one place, and the tests should behave exactly as they do now.

Today the single-instance and signal test derives from OutsideFixture and does a lot of its own setup. It copies saved_before_offers.xml from the source tree into the user's savegames folder twice, as "a career.xml" and "autosave.xml". It defines its own Spot struct with kLoadGame and kFirstSave. To reach the main menu it opens a DebugLogWatch, polls for the "Amplivance" window, waits for "game mode 0", then calls Locate and Settle. It also settles the main screen with a bare 2000. The shop and play tests carry their own copies of the same spots, kMovingParts, kScreenPixels, the career copy in SetUp, and Hover, ClickFor, DayPageUp, ShopUp and Area. When any of these changes, every copy has to be fixed by hand.

This file also includes Xlib and Xutil directly, with a comment that they must come last because of their macros. It needs them for FindNamed and FindWindowNamed, which walk the window tree and compare names through XGetWMName. The reason is that XDriver's FindWindow reads names with XFetchName, and that misses the refusal box: the box sets its title in UTF-8, so the plain-text read does not give it back. The private finder also opens its own display connection on every poll.

I want a career fixture between OutsideFixture and the tests. It should hold the shared spots, the pixel thresholds, the saved-career setup (LaySavedCareer taking the file name) and the wait for the main menu at rest (AwaitMainMenu). The window-search gap belongs in XDriver, not in the test. I'll give FindIn an anyEncoding flag. When the flag is set, a Named helper compares the raw bytes that XGetWMName returns, using text.nitems as the length. Otherwise it uses XFetchName as before, so the game's own window lookup keeps its current behaviour. The test then calls x.FindWindow(kRefusedTitle, true) both when waiting for the box and when checking that the box is gone. With that, the Xlib and Xutil includes can go. Only keysym.h is left, for the key names, and it moves up with the other headers since it only defines XK_ macros.

One thing needs care. The shop and play tests want the career fixture's SetUp, which probably goes on to start the game sitting at the main screen. This test must not do that: it starts its own copies as child processes, and in a full-screen run it skips before anything else. So its SetUp keeps calling OutsideFixture::SetUp directly, skipping the career fixture's startup, and then lays its two saves. I need to check that the career fixture's SetUp does nothing this test depends on. I also need to check that AwaitMainMenu sets the log and window members that LoadCareer reads afterwards, because this test used to set both itself.

Settle(20s, 2000) becomes Settle(20s, kMovingParts). That is the same number only if the shared constant stays 2000, as both other tests have it. The spots must also keep their exact values: kLoadGame at 512, 376 and kFirstSave at 511, 248. The play test keeps kDoneShopping locally, since only it uses that spot.

No new test is needed. These tests are the check, and they should pass as before. The refused copy must still be found through its message box in a desktop session, using the encoding-agnostic lookup. The box must be gone once the copy ends. The snapshot of the user folder must stay unchanged, and the main screen must still settle under the shared threshold after loading the first save.